When standby checking is on, a disk that never returns a SMART record is read without the standby check on every pass, which wakes a sleeping disk each time. It should be read that way once only, and asked under the standby check after that. Separately, a disk whose self-tests the installed smartctl cannot start should be recorded as such, not retried or scheduled forever.

This file holds the state record's key names. Other code reads them, so any new record has to be named here first. The monitor now needs to remember which scanned names were read once without the standby check and gave no disk record. I keep that as its own top-level record holding a "devices" list, next to KNOWN_DISKS, rather than inventing a fake disk record. A comment has to say it is not a disk, because the status view loops over every top-level key as a disk and must skip this one the way it already skips KNOWN_DISKS. Once such a disk answers, it gets its own record, and the silent list should disappear from the state when it is empty.

Inside the self-test memory I also need a flag meaning "this smartctl cannot start self-tests for this disk". It gets set for NVMe disks when smartctl is older than 7.4, and when a start answer shows smartctl did nothing. While it is set, the next due time is dropped. A test should check that the silent list holds exactly the one device after the first pass, that the next passes ask under the standby check, and that the list is gone once the disk answers.